The end-to-end test for a job printed while the system bus is away is unreliable. It can stop the bus before the agent has connected, and then it checks the wrong case. The test should only start once the agent is really listening on the bus.

In `JobPrintedWhileTheBusIsAwayIsAskedWhenItIsBack`, the test starts the agent and at once calls `world->stopBus()`. It then waits for "The system bus went away". If the bus stops before `TCupsAgent::Start()` reaches `m_spooler->Connect`, the connect fails. The agent then logs "The system bus cannot be reached…" instead, and "went away" probably never comes. That is the separate case of a bus that never came. The agent gives no sign when connecting works, because `Start()` logs only on failure. So the test has nothing to wait on, and a fixed sleep would only make the race rarer.

I will have the agent log "Listening for new jobs on the system bus" at Info level when `Connect` succeeds, and keep the existing error text on failure. The test waits for that line before stopping the bus. The rest of the test stays as it is: wait for "went away", print while the bus is down, then expect the job to be asked once the bus is back. The log text has to match exactly on both sides. Other tests that count or match agent log lines may need a look.